Rewriting a unit is slower than it should be: every blank token (whitespace and similar, about half of all tokens) goes through the full per-token handling even when nothing can change it. I want unchanged blanks copied straight to the output, with the rewritten text staying exactly the same.

Today TUnitRewriter::Run walks every token in FCode.AllTokens(). For each one it checks At() against FPlan.InsertAt, asks Removed(At()), and then does the rest of the per-token work, blanks included. A blank can only matter in two ways. The interface's units may have to be inserted just before it, or a planned removal may swallow it. Member notes never start at a blank, and the class tracker skips blanks already, though I should confirm both still hold before I lean on them. So for a blank with no removals planned that is not at InsertAt, I can append its original text and move on.

I compute whether FPlan.Removals is empty once, before the loop. If there are any removals I take the slow path for every blank rather than asking Removed per blank. That keeps the shortcut simple and leaves removal handling as it is. A test should check that output is byte-identical to the current output in three cases: a unit with no removals, a unit with removals, and a unit whose insert point lands on a blank. It should also check that whitespace is kept exactly.